When a row fails, or a file cannot be read, the "Show Log" dialog gives no reason. A task refused before it runs has no log lines, so the user sees only "This file has not been converted yet." The log for a failed or unreadable row should begin by saying why it failed.

ShowLogClick currently takes the lines from RowLog for the current item and shows them joined by newlines. If there are none, it shows the "not converted yet" text. The failure reason only lives in the tooltip on colProgress, which TaskTerminated sets from AMessage. So a task rejected up front with an empty log gives a misleading dialog, and even a failure that has a log never states the message. I'll read the state text and the tooltip of colProgress. When the state is "Fail" or "Error" and the tooltip isn't empty, I'll put "state: reason" in front of the lines. If more lines follow, that entry gets an extra newline so a blank line separates it from them. I use the tooltip rather than a new field because it already holds the reason.

That only helps if the tooltip is filled in. TaskTerminated can get an exception with an empty AMessage, and then the tooltip is empty. So it should fall back to the row's last log line when one exists. A test should run a not-media clip to a Fail state, check the tooltip is non-empty, and check that the shown text starts with "Fail: " plus the tooltip.